When the headless server finishes a transfer, its log says only that a file is being sent or received. It never says how much actually went over the line or how fast. Anyone watching a session, or checking whether a cable or adapter is slow, has to guess. When the server is run with --verbose, each load and save that completes should end with one line. It should give the direction, the file's name as stored in the served folder, the byte count, the elapsed seconds and the rate in kB/s. Directory listings, failed transfers and runs without --verbose should log exactly as they do today.

Today the transfer test fixture always starts the server with one fixed command line: the binary, --headless, the COM1 device on the cable's first end, and --dir pointing at the served folder. There is no way for a test to pass any other option. For a successful load, the server's log shows "Sending file:Game.prg" and then the waiting line for the next command. Nothing records how many bytes went out or how long it took.

The need is a per-transfer summary that appears only under --verbose. The log must read the same without it, because other tests match the log text exactly. The summary should say "Sent" or "Received", then the name, a colon, the byte count, "bytes in", the seconds to one decimal and "s", then the rate to one decimal in kB/s. It belongs straight after the transfer's last log line and before the next wait, so it reads as the end of that transfer. For a load, the name should be the one the file really has on disk. The client asks for game.prg and the server finds Game.prg, and the summary should name Game.prg, because that is what the operator sees in the folder.

To test this, I need the fixture to accept extra options. I could add a second fixture with its own command line, but that would copy the device and directory arguments and let them drift apart. I would rather give HeadlessTransfer a constructor that takes an option list, with the default empty. A small helper puts the fixed arguments in front of that list. A thin subclass then passes --verbose. The helper runs while server is being constructed and reads cable and served, so both must be declared before server. cable is; served probably is too, since the old initializer already used it, but I'll confirm the order.

Some edge cases need pinning down. A dir command moves data but is not a file's transfer, so it must not produce a summary. A load of a missing file never finishes, so it must not produce one either. Its log ends with "Sending file:nothing", the status line and the waiting line, and I wait for that exact text before reading the output so the check sees the whole session. The times and rates depend on timing, so the test must match them by shape only: digits, a point and one digit. Only the direction, name and byte count are compared exactly.

The test runs a load of 1000 bytes, a save of 600 bytes, a listing and a failed load, all on one verbose server. It collects every summary with a regex anchored on newlines, so a summary must stand on its own line, and expects exactly "Sent Game.prg 1000" and "Received notes.txt 600" in that order. It also checks that "Sending file:Game.prg" is followed directly by "Sent Game.prg: ", which fixes where the line goes.

A second test runs the plain fixture, does one load, and waits for "Sending file:Game.prg" followed immediately by the waiting line. That proves nothing is added without the flag. The server code itself still has to be written: it must parse --verbose, time each load and save, count the bytes, and print the line only when the transfer completes.